Every column of a table exports to Arrow as a string column, even when every value in it is a number or some other simple type. Consumers then have to parse the text themselves before they can do any arithmetic or comparison. We want a table to be able to carry a type for each column and export typed columns with those real types. An empty cell in a typed column should become a null. A cell that does not parse as its column's type should make the export fail with an error that names its row and column. Columns left as text should keep exporting exactly as they do now.

Today the plan built by `make_plan` holds only the selected column indices, the width, the string layout and the view buffer limit. `export_with_plan` hands the whole batch to either `view_columns` or `large_columns` depending on the layout. `schema_with_plan` gives every child the format of that layout. `column_array` hardcodes `null_count = 0`, which matches the documented rule that cells are never null. There is nowhere to say that a column is anything other than text, so typed export needs changes in options, plan, array building and schema together.

The options get a per-column type vector, indexed like `names`. An empty vector means all text. I resolve it once in the plan. A new `plan_types` checks that the count equals `plan.width` and fails with `kArrowBadTypes` otherwise. It then maps the types onto the selected columns, in selection order. If every selected type turns out to be String, I clear the vector so the export takes the existing plain path unchanged. That keeps all-text exports identical and avoids paying for a mixed path nobody needs. I have to call it on both return paths of `make_plan`: the all-columns case and the explicit-selection case.

For the arrays, I don't want to teach `view_columns` and `large_columns` about types. Instead, a `mixed_columns` step copies the plan, keeps only the String columns in it, and runs the usual layout builder on that reduced plan. It then walks the full selection, taking the next string column in order or building a typed one in its slot. One subtlety is that the builders also check every row's width. I rely on that happening even when no text column is selected at all, and this needs to hold up. A test with an all-typed selection and a short row would settle it.

`typed_column` allocates a value buffer and a validity bitmap sized through `infer::value_bytes` and `infer::bitmap_bytes`. It converts with `infer::convert_column` and reports a bad cell as `kArrowCellNotOfType` with the row and column. It guards the row count against `available_memory()` before allocating, throwing `bad_alloc` the way the other builders presumably do. The validity pointer is only exposed when there are nulls; otherwise it is NULL, which Arrow permits. `ColumnData` therefore gains the validity buffer and a null count, and `column_array` reads the count from the data instead of the hardcoded 0. String columns leave it at zero, so their arrays are unchanged.

The schema loop switches from iterating indices to iterating positions, so each child can look up its type. `infer::format_of` can return null for String, and in that case the child falls back to the layout's format. Every child stays nullable. The header comment should also change, to say that text cells are never null and typed columns may be. Elsewhere, the store carries the inferred types into the options when it plans an export.

Tests should pin down several things: a typed column's format in the schema; the null count and a NULL validity buffer when no cell is empty; nulls for empty cells; the error text for a cell that does not parse and for a wrong type count; string and typed columns interleaved in selection order under both layouts; and an all-String type list producing output identical to no types at all.